The computer-controlled paddle plays a single way, whatever the match settings say. It chases the current ball height with perfect knowledge and at full paddle speed. The match settings now carry a difficulty level (Easy, Normal or Classic), and the computer should honour it. Classic keeps today's behaviour exactly. Easy and Normal should play like a person: react to what they see of the ball, move with a limited share of the top speed, and during the serve wait return to the centre and drop what they had seen. Human steering should also take gamepad input through the game's shared pad handling instead of reading a joystick axis itself.

Today Follow walks the entity list and keeps the y position of the last entity whose Kind is kEntityBall. During kStateServe it uses 0 as the target. Outside the serve, if it finds no ball, it returns without moving. It then sets the speed to distance times kFollowGain, clamps it to MaxPaddleSpeed, caps it at distance over the frame time so one step never overshoots, and moves only when the paddle lies more than kFollowRest away from the target. Nothing here depends on any setting other than MaxPaddleSpeed, so the new difficulty in the match settings has no effect on play.

I'll split Follow into a dispatcher and two behaviours. A LastBall helper keeps the old search: the last ball in the list, or null. It returns a KAEBall pointer so the human-like path can read Angle and Speed. Follow keeps the old early return when there is no ball and we are not serving. It then reads Match().Difficulty. For Classic it calls FollowClassic with either 0 or the ball's y, and that function is the old code unchanged, so Classic matches today's paddle exactly. I prefer this to folding Classic into the profile machinery as one more profile, because that could subtly change the tested behaviour players are used to.

For Easy and Normal, FollowLikeAPerson takes a TDifficultyProfile from DifficultyProfile(difficulty). During the serve the ball is null: the paddle calls Sight.Forget and aims for 0, so it doesn't carry an old read into the next rally. Otherwise it works out whether the ball is approaching. It looks at the x part of DirectionOf(ball->Angle), which is negative toward player 1 and positive toward player 2. It feeds dt, the ball's y, its speed and that flag into Sight.See, then aims at Sight.Target(). The speed cap is profile.SpeedShare times MaxPaddleSpeed instead of the full speed. The same distance-over-dt cap and kFollowRest dead zone apply, so a long frame still can't push the paddle past its target. Sight is a KAGBallSight member of the paddle, so every paddle keeps its own memory. These types come from the difficulty header, which the paddle header now includes, and it forward-declares KAEBall. The .cpp includes the ball header for the cast and the field access.

For steering, the old code turned Joypad() into an index and added limit times JoystickAxisY when it was non-negative. I'll replace that with game.PadSteering(Player) and drop the Joypad helper from both the class and its declaration. Pad assignment then lives in one place alongside the game's other pad handling. I still need to check that PadSteering returns 0 when the player has no pad, so that keyboard-only players see no drift.

Edge cases: when a ball exists but the state isn't serve, the Classic path dereferences ball only after the null check in Follow, which is fine. A dt of zero skips the overshoot cap on both paths. Which ball counts is still "the last in the list", the same as before when several exist.

Tests should pin down that Classic gives the same paddle motion as before for a given ball and frame time. They should show that Easy and Normal never go past SpeedShare of MaxPaddleSpeed, that during the serve the paddle heads for 0 and the sight is cleared, and that the approaching flag flips with the player side. A steering test should check that a pad-less player gets no extra speed.